The command line cannot do several things the encoding settings already hold. There is no way to ask for an output of a given file size, to set the output width or height (or let a small source be enlarged), or to start from a named preset, whether built in or saved by the user. Scripted users need these without opening the preferences. Wanted: `--target-size` (megabytes, or `none`), `--width`, `--height`, `--enlarge` and `--preset <name>`. Options given beside a preset should override it. Bad values should be refused with the same kind of message the other options give.

Today `ParseCommandLine` turns options such as `--quality`, `--speed` and `--vcodec` into overrides. `ApplyOverrides` then lays those on a `JobSettings`, and `CheckCodecChoice` judges the codec against the container. A bad value is refused, and the error names the option and the value in the form `--quality: "52"`. The encoding settings probably already carry a target size in megabytes, an output width and height, and an enlarge switch. Presets exist too, both built in and user-saved in the profile. None of this is reachable from the command line, so I'm adding options that reuse the same override path.

For `--target-size`, a positive number becomes `targetSizeMb`, and `none` clears it, so a stored target can be switched off for one run. Zero and non-numbers are refused with the usual message. Width and height take whole pixels. An upper bound makes 16385 fail, and a word like `auto` is refused rather than read as "unset".

The subtle part is how a given size meets a stored one. If I only overwrite the fields named, `--width 1280` on a profile storing an 800×600 box with enlarge on would produce a 1280×600 box that nobody asked for. So a size given on the command line replaces the stored size whole. The other side becomes 0, meaning "keep the shape", and enlarge is off unless `--enlarge` is also given. I'd rather treat width, height and enlarge as one override than as three independent ones. That keeps `--height 720 --enlarge` producing exactly 0×720 enlarged.

`--preset` needs an ordering rule that doesn't depend on where the user typed it. The preset's values go on first and every other option wins, so `--quality high --preset "Web H.264 1080p" --width 1280` keeps high quality and the 1280 width. A preset's size likewise replaces the stored size whole, giving 1920×1080 for the web preset. Applying a preset also clears a set video bit rate, so the preset's quality actually takes effect. This matches what the preferences page does when a preset is chosen. Name matching is case-insensitive, so `webm av1` and `mine` work. The user's saved presets must be looked up in the profile as well as the built-in ones. If a name matches nothing, the error says `--preset: "Mine" is no preset` and lists the names that exist, including something like `"Archive: same as source"`, so the user can correct it.

A codec given beside a preset is not special. `--preset "WebM AV1" --vcodec h264` should parse, and `CheckCodecChoice` should then object, exactly as for an explicit container. Resolving the preset while parsing, rather than later, means the refusal of an unknown name happens at parse time. The help text likely needs the new options too; that still needs a look.

The tests should pin down several things. Parsing and applying target size, including `none` clearing it. Whole-size replacement over a stored enlarged box, in both the width-only and height-with-enlarge cases. The refused values and the exact `option: "value"` form of their errors. The preset-first, options-win order, including an option written before `--preset`. The bit rate being cleared. The codec check after a preset. The unknown-name error with its list. A user preset found by a different-case name after being written to the profile, which needs `TempEnv` so the profile is isolated.